The playlist tool's JSON output shows a file name that is not UTF-8 as ISO-8859-1, so the "path" text names a different file than the one on disk. It should carry the bytes the way the information tool already writes them (Python's surrogateescape), so scripts handle both tools alike. The base64 copy and the Latin-1 titles stay.

Today JsonEntry runs the path through Utf8OrLatin1 before a local JsonString escapes it. A Latin-1 byte such as 0xE9 becomes "é", which a script cannot map back to the real file name without also reading path_base64. JsonString also writes every control byte as \u00XX, so a tab in a title comes out as \u0009. The information tool already has an escaper that writes each byte outside UTF-8 as a lone surrogate \udcXX. Python's surrogateescape decodes that back to the exact bytes. Rather than fix this copy, I will remove it and call that shared writer with the raw path, so both tools agree.

path_base64 stays and is still written only when IsValidUtf8 fails, because some JSON readers replace lone surrogates with U+FFFD. Titles and lengths are text for display, so they keep the Latin-1 fallback. Because the shared writer uses short escapes, a tab now appears as \t. I will update the comment on JsonEntry. The test should check "path" as caf\udce9, check that path_base64 decodes to the exact bytes of an existing file, check that a UTF-8 entry has no path_base64, and check that the title shows "Tab\there".